The editor's tile preview form has no window in the Qt front end. Its tile view, its own menu bar, and the check item that shows or hides it do nothing. The preview should appear as a separate tool window beside the main window. It should follow edits and zoom, and closing it should uncheck the menu item.

The main window header already owns a BoardWindow. It is created with the form and a runner that wraps each handler in Run, and ShowChanges pushes changes to it. The tile form (TileForm, TileMenuBar, TileI, TileViewMenu) has no counterpart, so I add a TilePreviewWindow pointer next to board_. That means a forward declaration, a TileWindow() accessor mirroring Board(), and a tileWindow_ member defaulting to nullptr. I follow the BoardWindow pattern instead of building the tile view inside MainWindow. That way the tile menu bar's actions and the close handling stay in their own class.

In the source file, the constructor creates the window right after board_ with the same runner. ShowChanges first calls form_->UpdateTilePreview(), then forwards to tileWindow_ with a null guard like board_'s. Visibility tracks the TileViewMenu check. Closing the window from its title bar calls TileFormClose only while that item is checked, so a close caused by unchecking does not run the handler again. A test should check that toggling the menu item shows and hides the window, and that a title-bar close clears the check.